When the tick loop takes a simulator frame, what its ticks send goes out as a separate write, ahead of the frame's positions. These include a creation's range request and the user aircraft's state. On a TCP link with Nagle's algorithm on (the default), the positions then wait a frame and every moving aircraft stutters. The sends should leave together.

Today, anything a tick sends while the worker holds a frame it took goes to the connection at once. The frame's positions then follow later in a second write, from serveTakenFrame's flush. With DisableNagle 0 in SimConnect.cfg, that second small write is held until the simulator acknowledges the first one, which comes a frame later, so the positions miss their frame. Turning Nagle off is only a configuration workaround. The fix in my code is to coalesce the writes: when lf_waitForFrame reports the frame as owed, the worker calls scBeginBatch on the current handle. serveTakenFrame ends that batch through a scope guard, so the held sends leave in the one write together with the flush.

The edge cases I need to handle are these. There is one hold per frame, so a second call does nothing. If there is no handle, or scBeginBatch fails, there is no hold at all. If the connection closes meanwhile, scEndBatch refuses, and the close sends whatever was waiting. The hold also has to become a callee in MainCycleCallees, with a no-op version in the cycle tests. The test should show that a tick's request and a queued event do not raise the write counts until serveTakenFrame runs, and that both then arrive.